The tree text format can only be saved from and loaded into a live tree widget. As a result, the designer's model, the query file and the view cache all need a control to exist. Saving and loading the indented tree text should work on the designer's plain tree data, with no widget involved.

Right now TreeText::Save walks a QTreeWidget recursively. It writes each item's column-0 text with one TAB per level. Load clears the widget and builds QTreeWidgetItems, climbing parents to find where each line belongs. Both return early when given a null tree. Because of this, TLarkspan's ReadViewFromCache and WriteViewToCache need FTreeView, and they fail or do nothing without it, even though the cache only needs the node texts and their levels. I am changing the header to take a TViewTree by reference. That removes the null case and the forward declaration of QTreeWidget. The line format, the escaping and the "Invalid level" error stay exactly as they are.

Save becomes a flat loop over the pre-order nodes, using each node's Level. Load uses node indices, with -1 for "none", plus AddLast and Parent in place of item pointers. I am also noting in the header that an error leaves the tree empty. The callers switch to FViewTree, and showing the tree in a widget moves to the views layer. Tests should round-trip nested trees and escaped text. They should also check that a level jump raises the same error and that the tree is empty afterwards.